The request body editor in the request builder sets up its monospace font inline, hardcoding "Consolas" with a fallback. On systems without that font the result can look wrong or mismatched. Use the application's shared monospace font instead, sized to match the editor's current text size.

Right now the constructor builds a QFont by hand for _bodyEditor. It sets the families to Consolas and "monospace", adds a Monospace style hint and fixed pitch, then applies it. It never sets a size. Where Consolas is missing, the result depends on how the platform resolves the fallback and hint, so it may not match other monospace views. This probably duplicates logic that belongs in one place. I'll use the shared MonospaceFont::Create helper, which takes a pixel size. I pass QFontInfo(_bodyEditor->font()).pixelSize() rather than the font's pixelSize(), because a font set in points reports -1 there, while QFontInfo gives the resolved pixel size. That keeps the body text at the editor's inherited size.

The tab stop distance is computed from fontMetrics() after setFont, so it still follows the new font. The QFont include gives way to QFontInfo, and MonospaceFont.h is needed. A test should check that the editor's font is fixed-pitch and that its pixel size equals the editor's default before the change.